The line writer's unit tests drive `write_lines` directly: they pick a `WriteMode`, inspect `current_file` to check that the file was closed, and compare transcripts against both the create and the append headings. This ties the tests to the writer's internals, and most of what they check (create versus append, the exact "fin" marker, long lines, zero bytes, a long name's leftover) is behaviour a user sees through the whole program. The test file should keep only what cannot be checked that way, the failed-write case, and the shared test support should stop carrying the append heading.

Right now the test file defines a `write` helper. It builds a `ScriptedConsole` from the input, calls `write_lines` with a given `WriteMode`, and asserts that `current_file.stream` is null so the file was not left open. It then returns the transcript. On top of that sit `PROMPT` as an alias for `LINE_PROMPT`, `CREATED` and `APPENDED`, and five tests. Those tests cover create emptying a file and append keeping it, append creating a missing file, "fin" as the only exact end marker, long lines arriving in pieces, a zero byte cutting the line, and the rest of a 28-character name becoming the first line.

All of these go through the writer's internal entry point and its global file state. That is why the file needs `files/current_file.h`, and why the shared support keeps `APPEND_HEADING` next to `CREATE_HEADING`. The behaviours are about what a user types and what ends up on disk, so they belong at the level of whole-program runs. There they don't depend on how the writer is called or where it keeps its open stream. I expect the recorded cases already cover them, or will, but I still need to look at each one before I drop its unit test, so no behaviour is left untested.

The alternative the code suggests is to keep the `write` helper and just trim a few tests. But the helper is exactly the part coupled to internals: it names `WriteMode` and reaches into `current_file`. Keeping it would keep the coupling. So I remove the helper, its include, and the `<vector>` include, which nothing left uses. The one test I keep is `FailedWriteIsReportedAtOnceAndTheLinesGoOnToFin`. It needs a file that can hold only `limit` bytes, so the third line cannot be written whole, and a normal recorded run probably can't set that up. That test still uses `CREATED` and `prompts`, so both stay. `prompts` now appends `LINE_PROMPT` directly, since the alias no longer earns its place. The `LineWriter` fixture with its `TemporaryFolder` stays too.

In the shared support, `APPEND_HEADING` loses its last user here, so I delete it. I also reword the comment on `CREATE_HEADING` to say it is what the writer prints after the name prompt when it creates, rather than "by mode". Before deleting, I have to grep for any other use of `APPEND_HEADING` in the test tree. If a case file or another test still compares against it, removing it breaks the build.

The edge cases I'm giving up at unit level need to stay covered somewhere. These include 99- and 198-character lines followed directly by "fin", where the earlier pieces are written without a line end. They also include "fin" followed by a zero byte counting as an ordinary line, even as the last input. And a name of 28 characters plus "Zfin" must leave the file empty. These are easy to lose, so I want to confirm each has a counterpart before this lands.

For the test that remains, what it must pin down stays the same. A failed write is reported at once, and the lines that follow are still read until "fin". The transcript starts with `CREATED` and has the expected number of line prompts. After this change it should still build without `files/current_file.h`. That shows it doesn't lean on the removed helper, or else it needs its own route into the writer, and I have to check which.